The test runner's main function does not follow the project's formatting style. Its opening brace sits on its own line, and the long condition that checks for a missing display runs past the line-length limit. Reformat the file so it matches the house style and passes the formatter check cleanly, with no change in behaviour.

In the test entry point, `main` puts its opening brace on a separate line. The guard that sets `QT_QPA_PLATFORM` to offscreen, when both `DISPLAY` and `QT_QPA_PLATFORM` are empty, is written as one long line. Both differ from the attached-brace, wrapped-line style the formatter probably enforces. That is likely why this file shows up as a formatting deviation.

The fix is purely cosmetic. I move the brace onto the signature line and break the condition after the `&&`, indenting the second operand so it lines up under the first. The logic is untouched. The condition still guards only the single `qputenv` call, because the body has no braces and the wrapped operand belongs to the condition, not the body. Nothing else needs to change. The existing test run is enough: the tests should still list and run exactly as before, and the file should pass the formatter with no diff.